Today the progress line at the top of a browser pane appears on every load, even one that finishes almost at once. It flickers and repaints panes during a search that touches many panes. It should appear only for loads that take a noticeable while. A quick load should never show it.

Right now SetProgress clamps the percent, calls FollowPane, then show, raise and update on every call. So the very first progress report makes the line visible, and Finish just hides it again. A load that completes in a few milliseconds still paints the line and repaints the pane, and a search reaching other panes makes that happen over and over. I want a single-shot QTimer, set up in the constructor with a delay constant kShowDelayMs. Its timeout does the follow, show and raise that SetProgress does now. SetProgress then stores the percent. If the line is already visible it calls update. Otherwise it starts the timer, but only if the timer is not already running, so repeated reports don't keep pushing the show back. Finish must stop the timer before hiding, or a late timeout would show a line for a load that has already ended.

I considered judging elapsed time inside SetProgress. That doesn't work, because a slow load might not report again until after the delay. A timer is the simpler and more reliable choice. The test should cover both cases. For a quick load, start, advance and finish, wait past the delay, and check the line stays hidden. For a slow load, check it becomes visible across the pane's top with height kHeight, and that Finish hides it. The delay constant needs to be public in the header.